Disposing an icon bar model deletes its sync status banner model outright, although that model is the bar model's Qt child and other code may still hold it. Disposal should release the banner model's state, leave its lifetime to the parent, and stop the disposed bar from handing it out.

Today IconBarModel::dispose calls disposeModel on syncStatusBannerModel, deletes it and nulls the pointer. The model is created as this model's child, so deleting it here cuts its life short. Any widget or QPointer still holding it loses it mid-teardown, and the parent's destructor never gets to free it. The same pattern of disposing and deleting iconBarModel appears in MessagingModel and AdminAttendanceModel, and those should also stop deleting. I want dispose to do only the disposing and let Qt parenting free the object when the bar model itself goes.

I still clear the pointer, using std::exchange, so a disposed bar hands out no banner model. A second dispose then finds it null and does nothing, so disposeModel runs once. A test should check three things after dispose. The banner pointer is null. A QPointer to the old banner model stays valid until the IconBarModel is destroyed. That QPointer is null once the IconBarModel is gone.